The stock-moves report tests carry their own copy of the scaffolding for checking that a summary report refuses to drill into its detail lines when the user lacks the line list's right. That scaffolding is a factory alias, a make helper and a loop that shows the window, double-clicks a row and checks the refusal message and that nothing opened. Other report test files need the same check. It should live in one shared place so every report test states only its cases.

StockMovesTest derives from AppTest and defines a local `Make` alias and a `make<T>()` template. In ADrillWithoutTheLineListsRightOpensNothing it builds a table of summary factories paired with refusal texts. For each entry it creates the window, shows it, double-clicks row 0, column 1 of `cxgrd1`, expects `msgs.texts()` to be exactly that refusal, expects `modals.opened` to be empty, and clears `msgs`. That loop is generic to any summary report, and other report suites probably need the same shape as summaries multiply and drills are gated by rights. So I am moving it into a shared `ReportTest` fixture in `support/report_fixture.h` rather than copying it. The fixture probably builds on the existing harness.

The fixture provides `make<T>()` and an `expectDrillsRefused` taking the same (factory, refusal) pairs. StockMovesTest then inherits from ReportTest, and its SetUp calls `ReportTest::SetUp()` before seeding the goods class and goods tables. The test itself shrinks to the two cases, Tt_yd_ck_hz and Tt_buy_tj_hz. Their refusal texts stay exactly as they are, including the differing wording "系统管理" versus "系统管理员", because each string matches what its window emits. The shared helper must keep clearing `msgs` between cases, or the second expectation would see the first refusal. It also has to assert exact equality and that no modal opened. Other suites that define their own `make` need a look so they don't clash with the inherited one.